When the count command is given a PATH that is not a regular file, such as a FIFO or /dev/zero, it tries to read it. It can then hang waiting for a writer or never finish. Such paths should be reported as "'<path>' is not a regular file". The other paths should still be counted, and the exit code should be 1.

Today the count command appears to open every PATH it is given and read it, with no check of what kind of file it is. A FIFO blocks until a writer appears, and /dev/zero never reaches end of file, so the whole run can hang. The cause is probably that explicit PATH arguments skip any file-type check, perhaps because --all-files bypasses the extension filter. That still needs a look. I would rather refuse these paths before opening them than put a timeout or size cap on reading, because no read of them is meaningful. The error should go to stderr with the quoted path, and the run should continue and still end with code 1.

The test should make a real FIFO with mkfifo in a per-pid temp directory. It should pass the FIFO and /dev/zero each in turn, together with a normal file, under --all-files and csv output. It should check the exit code, the exact "'path' is not a regular file" message, and that the CSV lists only the normal file. Afterwards it should clean up the directory.